When a voucher is loaded and the hour separator setting cannot be read, a task line still goes into the grid. Its hours cell holds whatever formatting gave back. Such a line should be left out, the same as other lines whose settings were not read, so no made-up hours are shown.

Right now `Tarea` calls `core::FormateaMinutos` with `&sinLeer_` as its `Fallo` argument. When reading `SeparadorHora` fails, that sets the flag, but the code keeps going: it writes the returned text into the `Horas` column, fills in the amounts and the remaining texts, and the line stays in. `FormateaMinutos` is turning into a `vb::ReadResult<vb::Variant>`, which is already done for `ObtieneConfiguracion` and `DatosTabla` elsewhere in this class. So the out-parameter goes away and I have to check `read()` myself. When nothing was read I set `sinLeer_` and return before any cell of the line is written, as `Articulo` does.

I'm not keeping a bool beside the value. The result type exists so that a failed read can't quietly fall back to a default. An empty `Horas` still means zero minutes and formats as usual. A test should show that a failed separator read sets `sinLeer_` and leaves the `Horas`, amount and text cells of that row unwritten. It should also pin down that a successful read gives the same formatted hours as before.